Two file-scope globals in the name-resolution code are named in camel case with a bare "g" prefix: the resolver override and the counter of pending look-ups. Next to them, `resolver_mutex` uses snake case, so the globals of one file follow two conventions. Please rename the two globals to the project's "g_" prefix style so the file is consistent and readers can tell globals apart easily. Behaviour must not change: resolver selection, the cap on pending look-ups, its error message and the counting must all work exactly as they do now.

Two globals here carry camel-case names with a bare "g": `gResolver`, which holds an optional override set through `SetZelqResolver` and read under `resolver_mutex` in `CurrentResolver`, and `gPendingLookups`, an atomic counter that `ResolveWithin` uses to cap in-flight resolver threads at `kMaxPendingLookups`. The change is purely a naming cleanup toward the "g_" prefix. So I rename them to `g_resolver` and `g_pendingLookups` and keep their types, initialisers and locking unchanged. I leave `resolver_mutex` and `kMaxPendingLookups` alone, because the task is only about the g-prefixed globals. Renaming the mutex as well would make the change larger than needed.

Every use has to move together or the file will not compile. `gResolver` is read twice in `CurrentResolver` and assigned in `SetZelqResolver`. `gPendingLookups` appears in the fetch_add/fetch_sub pair that checks the cap, in the detached thread's fetch_sub after it notifies, and in the fetch_sub inside the `std::system_error` catch. Missing one use is the main risk, since the increment and the decrements must stay paired. Both globals look file-local, because they sit next to the definitions of the functions that use them. I still need to grep the project for any `extern` declaration or any other reference to the old names, such as a test helper that resets the counter. If one exists, it has to be renamed too.

No test needs to change its behaviour. Existing tests should still show three things: that `SetZelqResolver` overrides resolution, that an empty resolver falls back to the built-in lambda, and that a stalled resolver eventually yields the "timed out: … name look-ups are still waiting for the resolver" error once the cap is reached. A clean build and an unchanged test run are enough to confirm the rename.